When a player ejects into a pod during a network game, the ship left behind just drifts on with no pilot. Other machines can't tell it from a piloted ship. Its owner could also later come back in it. The abandoned hull should leave the flight on every machine at once and never return as that player's ship.

Today EjectInto points the chase camera at the pod and zeroes the old ship's rotation rates, so it drifts on as it was going. In a network game nothing tells the other machines about this. Everyone else keeps seeing what looks like a flown ship, and locally the hull is still active, so it could be picked up again as its pilot's. Deactivating it would be wrong, because an inactive craft with no wreck can be mistaken for a dead one and brought back. The new Craft::LeaveFlight, split out of CompleteJump, puts the craft in the jumped-out state: inactive, no wreck, and only a jump in undoes it. That is exactly the state an abandoned hull needs.

So, only when kinds::ActiveSession() returns a session, I send a removal with no killer through kinds::SendRemoval and then call LeaveFlight on the ship. Single-player keeps the drifting hull as before. On the host side, the member's word is probably judged by LetLeave, which may credit a recent attacker with the kill. A test should check three things. After an eject in a session the old ship has jumpedOut set and is inactive. A removal goes out with no killer. In single-player the hull stays active.